The "First Four Next Team Indexes" setting and its default of "6,22,34,50" are read separately in several places: bracket web pages, the web form, pool document topology, and teams changes. The key and default should be defined once, so every reader gets the same value and no copy can drift.

At the moment, UsingFirstFour(const FileClass&) reads the setting itself through fc.GetString with the literal key and the "6,22,34,50" default. The same lookup is repeated elsewhere. The web-form attribute builder has its own literals. The bracket page builder keeps kFirstFourKey and kFirstFourDefault constants. PoolDocument uses kFirstFour, once with TeamsLayout::kDefaultTargets and once with a bare literal. If one of those defaults changes, the others quietly disagree. I could promote the bracket file's constants to a shared header, but every caller would still have to pair the key with the default. A small accessor beside UsingFirstFour, declared in the globals header with the default documented, removes that pairing. UsingFirstFour then delegates to it.

Each call site switches to TallyhouseGlobals::FirstFourIndexes. The web-form file needs the ModelGlobals include, and the bracket file's now-unused constants go away. PoolDocument still writes with kFirstFour, so its key string has to stay identical to the one the accessor reads. I should also check that TeamsLayout::kDefaultTargets really equals "6,22,34,50", because otherwise stored behaviour changes when the setting is unset. A test should cover two cases: an empty store returns "6,22,34,50", and a stored value comes back unchanged.